The console's command sender paces the switcher by blocking. Today each wait between commands pauses in place, running events and then sleeping 10 ms, for up to 40 of those in a row. The keyboard page's "all through" and "all close" buttons go further and sleep the thread for 100 ms, so the window is frozen meanwhile. Callers should come back at once. Commands and the waits the switcher needs should still go out in the same order and at the same spacing. Tests should still be able to step through waits without real time passing.

Right now `CommandSender::Issue` builds the text, transmits it, counts it and logs it straight away. The private `wait(count)` then calls `pause` count times, or `Pause()` from base/pause.h when no test hook is set. So every operation blocks its caller until its waits are done: `QueryPresetNames` holds for 15 waits, `ClearPreset` for 35, `QueryBacklightTime` for 40, `QueryDate` for 30 before it even sends. The pause pumps events while it waits, so other code runs inside our call stack. That is why `LinkSession::askPresetNamesAndStatus` needs an `asking` guard against a second link-up coming in during `Pauses(30)`. It is also why `startupTimerFired` has to tread carefully around the message box's event loop. `KeyboardPage` skips all this and calls `QThread::msleep(100)`, which freezes the window.

My plan is one queue per sender, holding three kinds of step: a command's text, a wait measured in 10 ms ticks, and a plain call. `Issue` records `lastCommand` and queues the text. The actual transmit and log move into a new `Leave(text)`. `LogSent` has to take the text as a parameter, because by the time a queued command leaves, `lastCommand` may already name a later one. `pump()` takes steps off the front until the queue is empty or a wait starts. A wait starts a single-shot `QTimer` set to `Qt::PreciseTimer` for ticks × 10 ms, and `waitOver` clears the `waiting` flag and pumps again. A `pumping` flag stops re-entry, for example when a `then` call issues more commands. Those just get appended and the outer loop picks them up. `Wait` drops waits of zero ticks or fewer, and `then` drops an empty function.

I considered keeping blocking calls and only putting a real event loop inside the pause. That still nests event loops and keeps callers stuck, so the queue is the right fix. I create the timer lazily as a `unique_ptr<QTimer>`. That way the header only forward-declares `QTimer`, and a sender that never waits never creates one. Because of the `unique_ptr`, the constructor and destructor move out of line. Copying has to be deleted, since the timer's callback captures `this`.

When a `pause` hook is set, a wait calls it once per tick and the queue goes straight on. That keeps the existing tests synchronous and able to record waits. Ordering has to hold when commands arrive mid-wait: a command issued while a wait is running must go behind everything already queued. It must not jump ahead just because the sender is busy. When nothing is waiting, a command should still leave synchronously. `idle()` answers "nothing queued and no wait running", which tests need and other callers may want.

For callers, `KeyboardPage` replaces its sleep with `command.Wait(10)`, the same 100 ms, and drops its `QThread` include. `LinkSession` uses `command.Wait(30)` and clears `asking` in a `then` step once the status question has left. It captures a `QPointer` because the session could be destroyed before the queue drains. The guard now means "a round is still queued", and its comment needs to say that. The startup-timer comment no longer needs to talk about waiting holding a loop. Other callers of `Pauses` or of the old blocking behaviour probably exist and still need a look.

The real-time test should check several things without a pause hook. A lone `SwitchVideo` sends at once and leaves the sender idle. After `SwitchVideoList` plus `QueryPresetNames` plus a `then`, only the first route has gone out when the caller returns. A zero-timer event queued meanwhile runs between sends, and an `Undo` issued meanwhile lands after the `then` call. The elapsed time to the `then` step must be at least the 17 ticks (2 + 15) so waits are never cut short. `lastCommand` reads "Undo." even before Undo has left.